In the log filter bar, the label that shows how many lines match can be squeezed down to almost nothing when the window is narrow or the toolbar is crowded, so the count gets cut off. It should always have room to show a full view's count, in every language.

LogFilterBar's m_count label has a horizontal size policy of QSizePolicy::Ignored. That lets it give way to long texts such as a regular expression's error message without growing the bar, but it also means the layout can shrink the label to any width at all. Then even an ordinary match count gets clipped. I want to keep Ignored so that error texts still only take the space that is left, and add a floor underneath it.

For that floor I measure with the label's own fontMetrics, using the translated "app.logFilter.count" string for the current languageIndex and filling both arguments with 200000 as the widest realistic value. A fixed pixel width would fail for other languages and fonts. Because the width is measured once at construction, a later font change would probably not update it. A test should check that the count stays fully visible at the bar's smallest width for each language, and that a long regex error text is still clipped instead of widening the bar.